Closing a modified data file and answering "No" to the save-changes question asks the same question a second time. One Close should ask once: after "No" the file closes without saving, and after "Cancel" it stays open. The test cases should show this.

Today `MainFrame::OnCloseFile` calls `SaveChangesQuestion`, clears `AppState.dataState`, and then calls `Close(false)`. That raises a close event. `OnCloseWindow` then calls `SaveChangesQuestion` again, so the user is asked twice. The close table reflects this: "NoThenNo" expects two questions, and "NoThenCancel" lets a Cancel at the second question stop the close. I plan to add a member flag, `saveQuestionAnswered`. `OnCloseFile` sets it around its `Close(false)` call and clears it afterwards. `OnCloseWindow` asks only when the flag is unset, so closing the window directly still asks once.

Dropping the question from `OnCloseFile` and leaving it to the close event would be simpler. But `OnCloseFile` has to know the answer before it resets `dataState`, so the question stays there. In the tests, "NoThenNo" and "NoThenCancel" become one "No" case: one answer, one question, nothing saved, window closed. "Cancel" and "YesButSaveFails" still expect one question and the window kept open.